The context pointer passed to the other-parts runner is typed as a mutable pointer, even though the runner only reads through it. Today RunInParts has to cast away const on its runner to pass it. The context should be treated as read-only so callers need no cast and the type states the contract.

Today TOtherParts takes a TRun of the form void(void*, std::size_t) noexcept, together with a void* context that it stores in TJob. RunInParts builds a const TRunner and hands its address over through const_cast<void*>(static_cast<const void*>(&run)). The lambda then static_casts it straight back to const TRunner*, so nothing ever writes through the pointer. The cast only exists because the signature asks for more than it uses. If a future caller cast away const on an object that really is const and then wrote through it, that would be undefined behaviour.

I will make the pointer const throughout: in the TRun typedef, in the constructor parameter, and in the TJob::context field. The constructor definition in the other file has to match. An alternative is to drop const from run in RunInParts, but that would loosen the runner instead of tightening the interface. Other users of TOtherParts or TRun probably need a look, since their callbacks must now take const void*. Callbacks that mutate state can keep that state behind a pointer held by the context object. No behaviour changes, so the existing tests for RunInParts should be enough; the check that matters is that it compiles without the cast.